Resetting the work folders has no check for the case where a plain file sits where the TempMatrix folder should be. Then the reset must still remake Preview, show the create-folder message, and report failure, so that a blocked folder is never taken for a clean reset.

DeleteWorkFolders takes the prompter, the program folder and the Preview path, and recreates both TempMatrix and Preview. The existing test covers only the normal case: both folders come back empty and can be written to. Nothing pins down what happens when TempMatrix cannot be made, for example because a file has that name. I need to check that the code does not stop at the first failure and leave Preview missing, and that it does not return true after a failed create.

I am extending the existing test rather than writing a new one, because its setup already has the program folder and the prompter. It removes TempMatrix, writes a file in its place, and expects kCreateFolderMessage from the prompter twice. That constant probably lives in app/Folders.h, so the test must include that header. The test then asserts that DeleteWorkFolders returns false and that Preview is still a directory.